When a settings file, SETUP.INI import, pilot file, legacy save or schema export folder cannot be read or written, the error a user sees is only the bare system text, such as "Is a directory", "Invalid argument" or "config.toml exceeds 1 MiB". It does not say which file was at fault, so the problem is hard to find and fix. Every such failure should start with the offending path followed by ": ".

Today the file readers throw core::Error holding just core::system_message(errno) or a size-limit message, and nothing adds the path. In the config load, read_utf8 calls core::read_bounded_text directly. Pilot::inspect_load calls core::read_bounded. Host::write_pilot reads the existing slot for its backup. publish_new and write_schemas throw with only the errno text. So a directory standing in for config.toml, or a fifo or a /dev/zero symlink in place of SETUP.INI, gives an error that does not say which of the two files it came from.

I don't want to touch core::read_bounded itself, and I don't want to thread the path into each message string. I'll add a small helper, core::with_path, that runs a reader and adds the path as context to any core::Error it throws. For direct throws I'll use Error::context with core::path_text(target). The open and size errors then come out as "path: message". The UTF-8 check in read_utf8 runs outside the wrapper, so decoding errors stay as they are. The pilot parse error after a successful read also keeps its plain "expected value at line 1 column 2". That is deliberate, because those are content errors, not file errors. Legacy import probably goes through the same path, since its tests now expect the prefix too, but I need to check that.

The tests should fix the exact strings: path.string() + ": " + the system message. That means EISDIR for a directory, EINVAL for a fifo and for the /dev/zero symlink, the "exceeds 1 MiB" messages for both config.toml and SETUP.INI, ENOTDIR for the schema folder and its child, and ENOENT for absent pilot and legacy files.